Building asset file names is slower than it should be. The game asks the asset catalog for a name at every remark, photo, voice clip and sound, so producing names like "\Foto\Foto07.jpg" or "\Zeb\S12.wav" sits on a hot path, and formatting them through printf-style calls costs more than the rest of the lookup. The names must stay exactly the same: the same prefixes and extensions, and two-digit zero padding wherever the current patterns use %02d. This matters because other per-game work is being made cheaper at the same time.

Today every numbered asset name goes through one helper, Numbered. It takes a printf pattern such as "\\Foto\\Foto%02d.jpg" and an int, formats it into a 64-byte stack buffer with std::snprintf, and returns that buffer as a std::string. Bubble, Photo, ZebVoice, ImpatienceVoice, DealNoise, PlayNoise, SaloonSound and MusicTrack all call it, and the list builders call them again through Range. The output is correct. The cost is that snprintf parses the format string on every call, and these calls happen every time the game plays a remark or shows a photo.

All the patterns have the same shape: a fixed prefix, one integer, and a fixed suffix. The only variation is whether the integer is written as %d or %02d. So I can change Numbered to take the text before the number, the number, the text after it, and a minimum digit count that defaults to 1. It converts the number with std::to_string, left-pads it with '0' up to the digit count, and appends the pieces. I pass the prefix and suffix as std::string_view, since they are literals and I don't want a temporary std::string per call. I considered keeping the pattern string and scanning it for the '%', but that would mean parsing the format again on every call, which is the cost I am trying to remove. I also considered precomputed tables per range, but callers ask for single names by number, and the number can in principle be outside the listed ranges. Appending the pieces keeps the callers as one-liners and works for any n. With this change <cstdio> is no longer needed; I include <string_view> instead.

On edge cases, printf's %02d pads to at least two digits and never truncates, and the padding only pads; it doesn't cut. So 100 becomes "100", just as snprintf would give. The single-digit cases (Bubble, DealNoise, PlayNoise) use the default of 1 and never pad. Negative numbers would come out differently: for -1, %02d gives "-1", while my code gives "-1" only because the length is already 2. For -1 with digits 3 it would put the zeros before the sign. No caller passes a negative number, though, since Range starts at 1. I'm not adding any handling for that case, only noting it. The old 64-byte buffer could also silently truncate long names. That no longer happens, which doesn't change any current name.

The comparison in Numbered casts number.size() to int before comparing with digits, and the append uses digits - number.size(), which is positive at that point. None of the callers' names, ranges or list builders need to change beyond their calls to Numbered. AllPictures, AllSounds and the Noises comment about Carta3/carta3 stay as they are.

A test should check exact strings at the boundaries. It should cover Photo(1) as "\Foto\Foto01.jpg", Photo(24), ZebVoice(50), MusicTrack(1) as "\Musiche\01.mid", Bubble(1) without padding, and a three-digit value such as Photo(100) to confirm there is no truncation. Ideally it also compares every entry from Photos, ZebVoices, SaloonSounds and MusicTracks against what snprintf with the old pattern produces.